The same day-number date arithmetic is copied into the shows code, the tasks code and another date parser. Each copy can drift or break on its own. All of them should use one shared conversion in the time-formatting module, with the same results as today.

In this file's anonymous namespace there is a private days_from_civil. It uses the proleptic Gregorian era/yoe/doy algorithm and counts days from 1970-01-01. The tasks file has a functionally equivalent copy, spelled with static_cast, plus a civil_from_days that formats "YYYY-MM-DD". A day_of parser elsewhere inlines the same steps after it checks the date. My plan is to declare days_from_civil and civil_from_days once in kelvory::timefmt. The header comment will say that the date is not checked, because callers like day_of still validate before they call. Here I will only bring the name in with using timefmt::days_from_civil, so the call sites in this file keep working unchanged. Wrapping a helper per file would just keep the duplication alive.

The timefmt implementation has to keep the same unsigned arithmetic, including the m > 2 ? -3 : 9 wraparound and the floor division for negative years. Otherwise results for early months or pre-era dates would change. I still need to check that this file includes the timefmt header. A test should pin down 1970-01-01 as 0, dates in January and February, leap days, a negative year, and a round trip through civil_from_days.